The stream engine keeps one set of equality-key bucket maps per open partition. Today every one of these maps finds text keys through an array sized by the largest text id. As the shared text pool grows, each map's memory follows the whole pool rather than the keys it holds. A long-running stream with many partitions therefore uses far more memory than its open matches need. Each map's memory should follow its own keys, while the one-call path stays as fast as it is now.

KeyBuckets treats any key with kind 0 as a text id. It indexes by_text_ with the raw id, so one load finds the bucket, and text_bucket_for grows that array out to the id. That works for one map reused across a call's partitions. A stream, though, keeps a ThreadStore per open partition, and each step index holds its own KeyBuckets. Every one of those ends up sized by the biggest text id it has seen, and the pool only grows between rebuilds. I'll give KeyBuckets a mode chosen at construction: ById keeps today's array, and Hashed sends text keys down the same hashed slots as other keys. Ids are still unique within the pool, so hashing them keeps equality intact.

The simplest way is to make is_text a member that is true only for kind 0 under ById. Then find and the insert path route Hashed text keys into the slots without further branching. The default stays ById, so existing callers keep one-load look-ups. ThreadStore needs a matching parameter that it passes into each Index's KeyBuckets. OpenMatches then builds its spare store with Hashed. A test should insert text keys with large ids into a Hashed map and check that find returns the right buckets, misses return kNoBucket, and by_text_ stays empty. It should also check that ById behaves as before.